A standard-input argument that carries a suffix after its first character turns into "?" when the suffix is not valid UTF-8. On POSIX systems any byte sequence can name a file. The suffix should therefore convert the same lossless way other paths do, with no placeholder and no loss.

Right now standardInputArgumentPath takes everything after the first character of the argument and runs it through utf8ToWide. If that conversion fails, it falls back to u"?". The result is appended to standardInputPath() once forward slashes are replaced with backslashes. On POSIX, filenames are arbitrary bytes, so a legal suffix that isn't valid UTF-8 gets quietly rewritten to "?" and ends up pointing at the wrong file. Other paths in the project probably avoid this by going through pathFromUtf8 and then platform::fromNativePath on the native string. I'll reuse that route here so this argument is handled the same way, rather than adding a custom fallback that keeps the bytes. This brings in tools/os.h and platform/platform.h, and the engine/convert.h include can go if nothing else in the file uses it.

The slash replacement stays where it is and runs on the converted string. A test should pass a suffix made of invalid UTF-8 bytes and check that the resulting path keeps those bytes instead of containing "?". It should also confirm that an ordinary ASCII suffix with slashes still comes out with backslashes.